The test sources are formatted inconsistently. In some places a braced initializer has a space between the type and the brace, as in `QStringList {...}` or `Case {...}`. Elsewhere it has none. Indentation and wrapping also vary between files. The test code should follow a single formatting style throughout so that diffs stay focused on real changes and reviewers stop tripping over cosmetic noise.

In this atomic-file test, braced initializers are written with a space before the brace. `QStringList {"history.json", "link.json"}` and `QStringList {"connections.json"}` in the directory-listing checks are examples, as are the `Case {...}` values in the full-disk loop. Nearby test files write the same construct with no space, for example `QJsonArray{...}` and `QJsonObject{...}`. Some of those files also use two-space indentation and put function braces on the same line as the signature, which clashes with the four-space, brace-on-next-line style used elsewhere. The cause is simply that no shared formatter configuration is applied consistently. Editing by hand would fix today's spots and let them drift again, so I am settling on the project's formatter style and running it over the tests.

For this file the result is small. The space between a type name and its brace-init list goes away in the two `QStringList` expectations and the four `Case` initializers. The loop's wrapped continuation stays aligned under the opening brace. Nothing in the assertions, limits or logic changes. Nothing new needs a test, since the change is purely cosmetic. The existing tests are the check: they should still compile and pass unchanged, which confirms nothing beyond whitespace was touched.